Each benchmark source keeps its own copy of the helpers that build FITS header cards, pad to whole blocks and open a Tcl channel in binary mode. The copies have already drifted apart: one `card` takes a printf format, the other a plain string. These helpers should live in one place so every benchmark builds files the same way.

This file defines `card` as a variadic printf-style formatter. It writes into a 128-byte buffer and resizes the result to 80 columns. `pad(s, fill)` rounds up to a 2880-byte block with a caller-chosen fill. `openbinary(path)` opens read-only and sets `-translation binary`. The header-walking benchmark has its own `card(std::string)`, a one-argument `pad` that always fills with spaces, the same `openbinary`, and an inline open-for-write with mode 0644 in `Lookups`.

I'll move these into a shared `bench` namespace in a header and bring them in with using-declarations. Keeping the printf form of `card` is the better choice: it covers both files, and the other file's call becomes `card("%s", buf)`. That file also calls `pad(s)` with one argument, so the shared `pad` probably needs a default fill of space. `openbinary` needs an optional mode argument so the write case in `Lookups` can use it. The shared write open should still create files with 0644. A test should check that the generated files are byte-identical to what each file built before: 80-column cards, 2880-byte blocks, and a readable file written through the new `openbinary(path, "w")`.